Tapping a row in the settings-level screen currently depends on the controller watching raw mouse releases on each cell. This means any button release inside a cell counts as a tap: a right click picks a level, and a double click can fire twice. Rows should instead respond the way the table itself defines a tap, with one selection per primary click and none for other buttons. That keeps this screen consistent with the other table screens and avoids stray profile changes.

Right now ChangeSettingsViewController installs itself as an event filter on every cell in loadView. Its eventFilter treats any QEvent::MouseButtonRelease that lands inside the cell's rect as a tap. It asks m_table->rowForCell for the row and calls didSelectRow(row), which stores a new profile and reloads the table. Nothing checks the button, so a right click selects a level. A double click sends more than one release, so it can probably select twice. The table view already has a delegate for taps, TableViewDelegate with didSelectRow(TableView*, int), so the filter duplicates what the table should own.

I'll make the controller a TableViewDelegate as well. It calls setTableDelegate(this) next to setDataSource in viewDidLoad and implements the delegate's didSelectRow to forward to the existing didSelectRow(int). That lets me drop installEventFilter, the eventFilter override, and the QEvent and QMouseEvent includes. The destructor clears the delegate along with the data source, so the table never calls back into a controller that is being torn down. AboutViewController gets the same treatment. There it also calls deselectRow before acting, because its rows keep no checkmark state. Here reloadData redraws the checkmarks anyway, so I leave deselection out.

The header has to gain the TableViewDelegate base and the override, and lose the eventFilter declaration. The test belongs at the table level. It should check that a single primary click reports the row once, that a double click also reports it once, and that a right click reports nothing.